Importing large CSV files spends time on work that most callers never use. Every record is trimmed by building a fresh copy even when it has no leading blank. Every unquoted record also gets a cleaned copy of its text made, though most readers never ask for the text. Reading should avoid this per-line waste and keep returning the same fields and text as now.

Today next() always assigns LTrim(text) to record_, which builds a new string for every line. Most lines probably start with a non-blank, so in that case I can move the line into record_ as it stands. cutPlain() then copies record_ into clean_ on every unquoted record and strips carriage returns and line feeds. That copy only matters to text(), and most readers never call it. I could keep the eager copy and only avoid the erase, but the copy itself is the cost. So I defer it: cutPlain() sets a plainText_ flag, and text() builds clean_ from record_ on the first call and clears the flag.

Since text() is const, clean_ and the flag become mutable, and text() moves out of the header into the source file. The quoted path in cut() still writes clean_ as it goes, so it must clear plainText_ first. Otherwise a stale flag from an earlier plain record would make text() overwrite the quoted record's clean text. A test should pin down that text() is unchanged for plain records with embedded line breaks, for records with leading blanks, and for a quoted record read right after a plain one.